The command-line test session only reports what happened at the very end, so a long or endless file test gives a watcher nothing to follow until it stops. Users want each file round, each ping reply or loss, and the start and summary of a run streamed as they happen, in a machine-readable form. That lets scripts and dashboards track progress live and keep a record even if the run is cut short.

Right now CTestSession keeps rounds in m_result.rounds as CRoundRecord values, with fields such as bFinished, strOutage and dOutageSec. It pokes into them directly, and for an outage it goes through OutageRound(), which hands back a mutable reference to the last round. Nothing outside the session learns when a round is recorded, and the view it drives is private. A live reporter needs two things: a signal fired once per recorded round, and read access to the view so it can follow StateChanged, PingReplied and PingLost itself. So I am adding a RoundRecorded(const CRoundEntry&) signal and a const View() accessor.

To keep the emitted entry consistent, round bookkeeping moves into a recorder, m_result.record, which owns RoundCount(), Rounds(), LastRound(), Clear(), BeginOutage() and EndOutage(). The session then sees only const CRoundEntry. OutageRound() goes away, and ReportLength and JudgeFileRound switch to CRoundEntry. RoundInFlight and every count check now read record.RoundCount(). A round that is lost to an outage between rounds must be emitted as Incomplete at the moment it is added, so a reader sees it even when the run ends during the outage. Tests should check that each round is emitted exactly once, including the lost one, that the outage duration ends up on that same entry, and that an early failure clears the record.